The Best compression level searches for matches by walking deep hash chains over a window of 2^22 positions. That is slow on large inputs and reaches only so far back. Input that repeats with a short period, such as "abab…" or "xyzxyz…", also compresses poorly, because a reference may be no longer than its distance.

The Best level should find long matches faster and reach further back. It should shrink short-period data to well under a thirtieth of its size. It should spread the match search over several threads, and callers should be able to choose how many. The block it produces must be identical for any thread count.

Today this file has one finder, MatchFinder, a hash-chain finder. It takes a window, a hash size and a chain depth; the Best parser builds it with 22, 20 and 64. `find` fills up to kMaxMatches matches in rising length, and `longest` takes the last of them. Among the helpers, `load32`, `load64` and `commonLength` sit in an anonymous namespace. The Best parser needs the same prefix compare in a second place, so `commonLength` has to leave that namespace. The others stay private.

The Best parser does not want a deeper chain. It wants the longest matches at every position, found with a bounded amount of work. On redundant data a chain fills with many candidates that share a long prefix, and 64 steps down it say little about which is longest. A binary tree keyed on the bytes that follow each position gives sorted neighbours directly. It is the usual way to do this, so I'm adding TreeMatchFinder beside MatchFinder and leaving the fast level's finder alone.

Each call to `find` inserts `at` as the new root of its hash bucket. It walks down, hanging each candidate off the smaller or larger side. It tracks how many bytes every node between the two sides shares with `at`, so each compare can skip that prefix. The walk ends on kNone, on a node at least a window back, or after `depth_` steps, and it closes both open links. Comparisons stop at `niceLength_`. When a candidate equals `at` up to that limit, `at` takes over its children, so the tree keeps only the newest of equal strings.

Because every call both searches and inserts, the finder must see every position. The parser's `skipTo` therefore goes away. Capping the compare at the nice length means the parser must extend a long match itself, and it will use `commonLength` to do that. The window and hash bits shrink for small inputs, but never below 6 and 8 bits. That way a short input does not allocate the full tables. At 23 window bits the child table alone is about 64 MB of 32-bit entries.

Short periods are the trap. A reported match is clamped to `length <= distance` and `distance >= kMinDistance`, and `maxLength` caps it too. Because equal strings replace each other in the tree, a periodic run leaves only the latest position, one period back. That gives a reference no longer than the period, or none at all when the period is below 4. So when the equal case hits and the distance is below the length, `addPeriodic` tries multiples of the period. It starts at the first multiple of at least kMinDistance and doubles up to `at`. At each step it compares up to the smallest of the distance, `maxLength` and the nice length. It stops once the distance reaches the nice length. It appends only strictly longer matches, within kMaxMatches, so the output stays in rising length.

Tests should pin down four things. Periods "ab", "xyz" and "01234567" repeated to 100000 bytes must encode below a thirtieth of their size at Best. The block must be byte-identical for 1, 2 and 3 threads and must decode. Progress reports must never go backwards and must end at the full size. Inputs longer than the window with sparse bytes in zeros must check that nodes falling out of the window behave the same however the work is split. The thread sharing itself lives in the new match store and still needs a careful look for determinism.